The test runner calls setenv for XDG_STATE_HOME unconditionally, so the test suite does not build or run on Windows, where the suite is run inside its own Wine prefix. The tests should build and run there too. Applications under test should still keep their recovery state out of the user's own state.

Today the test main makes a fresh directory name under the temp directory, with a random hex suffix. It then calls setenv to point XDG_STATE_HOME at it, so anything an application under test keeps for recovery lands there. setenv is a POSIX call and probably not available with a Windows toolchain. XDG_STATE_HOME also means nothing to Windows code, which asks the system for its application-data folder instead of reading a variable. On Windows I keep the setenv under a !JUCE_WINDOWS guard and rely on the tests running in a Wine prefix of their own, which already keeps them out of the user's state. I update the comment to say why. The state path itself is still computed on every platform. Whether anything else uses it on Windows still needs a look.

The Windows port needs more than this. Tests that build paths compare against the platform-specific path rather than a slash literal. Tests that create symbolic links skip the link case when one cannot be made. The Ctrl+C test skips when the signal cannot be sent to this process alone, instead of calling std::raise. A check that recovery files never reach the real user folder on Windows probably depends on the prefix setup rather than on this file.